In the font dialog, Tab does not move through the font rows in their order. It does not step through each row's name, size and bold/italic toggles in turn. Keyboard users should be able to tab through every control of each row, then go on to the next row.

BuildFontRows creates a name combo and a size combo for each of the three rows, plus B and I toggle buttons. The combos keep the default SmartHorz behaviour. That is probably what makes horizontal keys such as Tab jump sideways between combos and skip the toggles. As a result, focus does not follow the row layout. The language dialog has the same trouble with its rcbJazyk combo, where Tab should go on to the buttons. There I turn SmartHorz off too, alongside the new shared dialog-key handling that lets Enter on the last field, Ctrl+Enter and F10 confirm.

The fix is to set SmartHorz false on both names[i] and sizes[i] in the loop. It goes next to the other per-row setup, so every row gets the same treatment. I keep the toggles and the UserStr wiring as they are. A test should tab from row 0's name and check that the focus order is name, size, B, I, and then row 1's name. It should also check that Enter on the last field still confirms the dialog.